The host's built-in nodes have no way to light a sample. They offer constants, a material, a checker, mix and multiply, and a ray node, but nothing that shades by the scene's lights. A surface's node graph therefore cannot reproduce the host's own diffuse and specular shading. Light-group nodes placed downstream also have nothing upstream to filter. We want built-in diffuse (Lambert) and highlight (Blinn) nodes, addressable in scene files by those names. Driven with a surface's own values, they should give the same picture as the host's shading model, shadows and highlights included.

Today the host's node server set covers only inputs that ignore lighting. A graph that wants to feed "Diffuse Shading" or "Specular Shading" on the Material root has nothing to connect. A light group node, which works by swapping the illumination functions on the access record, has no consumer inside the host's own nodes. I want a small shared base, LitNode, that lists the scene's lights through SceneGlobals::itemInfo. It then asks the access record for each one, preferring illuminateNormal with the shading normal and falling back to illuminate. Going through the record, not reading lights directly, is the point: whatever a downstream group swaps in is what the node sees. Shadows then come for free from the host's illumination.

The light list must be built on the main thread, at render start and on each new frame, because render threads only read it. Lights are skipped when they don't reach the point or when N·L is not positive. The shading normal falls back to the geometric one when wNorm has no usable length; unit() also rejects non-finite lengths. Lambert sums colour times cosine scaled by its Colour and Diffuse settings. Blinn sums its highlight scaled by Specular and Glossiness. These must match the host's own model closely enough to agree to within one byte.

Scene files need to create these nodes by name ("Lambert", "Blinn"), with settings taken from leaf blocks like the other nodes. The file comment describing the host's node set should mention them too. A benchmark of a Lambert node under the global light group and nested group nodes is worth adding alongside the existing override ones. It checks that only the permitted lights pass, since the fake light returns 0.25 per light.

The render test should pin the equivalence. It uses a floor and a ball with identical surfaces, a coloured distant sun and a point bulb, so both shadowing and highlights show up. Each surface's graph wires Lambert into "Diffuse Shading" and Blinn into "Specular Shading". The test renders once with graphs on and once after setting every graph's state to off, then requires every byte to agree within 1. It also requires more than 600 bytes above 30, so a black pair of images cannot pass trivially. The image is kept at 32 by 24 so the test stays fast.